When the chart view is zoomed to a narrow range, the frequency range label can write both ends with the same text. For example, a view from 1.5201 to 1.5204 GHz on data with 0.05 GHz points can come out with matching ends. The label should show as many decimals as it takes to write the two ends apart. The Smith chart's range row already does this, and the label should agree with it.

Today RFGraphScreen::rebuild builds the freqRangeLabel_ text by calling rangeEndText separately on the view's start and on its end. Each call goes through frequencyText with only the data's step. The decimals therefore come from the point spacing alone. When the view is much narrower than the step between points, the label has no way to widen its precision so the two ends differ. The cause is that each end is formatted on its own, without knowing the other end.

I'll replace rangeEndText with rangeText. It takes the whole ViewRange and calls frequencyRangeTexts, which picks one decimal count per unit, for both ends together, using frequencyDecimals. Ends on either side of 1 GHz keep their own units. The Smith chart path probably uses the same helper already, so both places end up with the same text.

The test should set a 1.5201–1.5204 GHz view on a two-port file. It should check that the label reads "1.5201 GHz ~ 1.5204 GHz". It should then switch to the Smith chart and confirm that a visible label reads "1.5201 GHz  ~  1.5204 GHz", with the wider spacing around the tilde.